Pressing Ctrl-C while `erase` waits for a busy CD-RW after the blank command should cancel the erase. It should end with exit status 130 and print "Erasing was cancelled." exactly once. The user needs to be able to stop a long erase cleanly and have scripts see a distinct status.

The risky case is the wait after BLANK. A rewritable disc can stay busy for a long time while it blanks, and the CLI shows elapsed time during that wait. Whether an interrupt is checked during this wait still needs a look. Another source file probably starts using the pacer from base alongside the prompter, so the elapsed-time loop can likely share the interrupt check that burning already uses. The cancellation would then surface through the existing exit-status mapping instead of through a special path for erase. That status should be 130, the usual code for SIGINT, matching what the burn tests expect.

The test inserts a virtual cd-rw and sets busy_after_blank = 100000 in vdrive.ini so the drive stays busy. It waits for "Elapsed time: 00:00 min", so it knows the program is inside the wait, then sends SIGINT. It checks for status 130 and that the cancellation message appears once, not repeated by both the erase code and the top-level handler.